Archives with extra bytes in front, such as self-extracting zips with a stub prepended, are read as if the archive began at byte zero. Their offsets then land in the wrong place, and extraction fails or misses entries. The reader should treat the archive as starting after those leading bytes.

Today ArchiveReader reads with pread at m_position, which it treats as an absolute file offset. skip and SEEK_END measure against m_fileSize, the whole file. When the archive is preceded by foreign bytes, every offset the library computes from the central directory is relative to the archive's own start. The reader then hands it the wrong bytes. The fix is to keep the library's view unchanged and shift it inside the reader. The reader is given a start offset and keeps a size counted from there, m_size = fileSize − start. pread adds m_start to the position, and skip and SEEK_END use m_size. I could instead subtract the start at each caller, but the callbacks are the one place where file offsets meet archive offsets, so the shift belongs there.

The constructor gains a start parameter, and every caller has to pass it. FileExtraction's Target needs an archiveStart field. The extractor works the start out from the end record's leading bytes and reports it when it is positive. With a start of 0 the reader behaves as it does now. Seeking below zero is still rejected, and since the bound is the archive's start, seeking back into the prefix is rejected too. A test should cover two things: an archive with bytes prepended extracts every entry, and a SEEK_END-relative seek lands at start + size + offset.